The test file keeps its own private routine for listing the sheet program processes now running, found by scanning /proc executables. Other tests probably need the same check for leftover or killed sheet processes. The lookup should live in one shared place that tests include, instead of being copied per file.

Right now this test file defines sheetProcesses() in its anonymous namespace. It resolves the canonical path of SHEET_PROGRAM, walks the numeric entries under /proc, and collects every pid whose /proc/<pid>/exe resolves to that same path. That is useful beyond this one file, since any test that spawns sheets and wants to check for stray or dead processes needs it. Copying it into each test would let the copies drift, so I am moving it into a shared header, sheetprocesses.h, and including it here. Once the routine lives there, this file no longer needs QDir or QFileInfo, so I drop those includes.

The shared version has to keep the same behaviour. It compares canonical paths, and it skips non-numeric /proc entries and processes whose exe link cannot be resolved. The build also has to define SHEET_PROGRAM for every test target that includes the header, and that still needs a check. Callers here keep calling sheetProcesses() by the same name, so the test bodies stay as they are. The existing tests that count sheet processes before and after teardown should keep passing and are enough to pin down the move.